The pixel positions of the on-screen controls are scattered as bare numbers. The main menu, the credits screen and the in-game button bar each hard-code their own rectangles and draw positions. Worse, the menu's highlight positions are written twice: once where the highlight is drawn and once where its caption is centred. These copies can drift apart unnoticed, and the tests keep their own lists of the areas. I want every screen position and hit area defined once, in one shared place that the menu, the cursor code and the tests all read. Behaviour and hit-test rules must not change.

Today the menu code tests the mouse against five MenuArea constants: kMenuNew, kMenuSecond, kMenuThird, kMenuCredits and kMenuQuit. It draws the hover pictures at fixed spots: mm_new at 56,152, mm_cred at 56,339 and mm_quit at 104,396. The label helper that writes the button text into those pictures takes the same three pairs as offsets. It centres the text on the hot area in screen coordinates and then subtracts where the picture will be drawn. So each highlight position lives in two places that must agree. The eyes sprite sits at 440,270, and the credits pictures sit at 2,150, 1,230 and 1,310. In the cursor code the verb highlights, their cursor modes, the bag and panel positions, the six inclusive hit regions in kButtonRegions, and the 20,15 cursor hot spot are all separate literals.

The cause is simply that no single layout description exists. My plan is a shared screen_layout namespace with a Rect and a Point. Menu buttons get an index type, MenuButton, which runs New, Instructions, Options, Credits, Quit; the second and third areas finally get names. Two arrays are indexed by that type: kMenuHot and kMenuHighlightPos. Then label takes a button and a flag saying whether it is drawing into a highlight picture. With the flag set, its offset comes from kMenuHighlightPos. Without it, the offset is zero, which matches the existing calls that pass 0,0 for menu_bmp. draw_highlight and mouse_over become thin wrappers in the anonymous namespace, so show_menu reads by button rather than by coordinates. The menu header probably needs updating to match.

An alternative is to keep MenuArea and only name the highlight coordinates beside it. But the cursor code needs the same kind of rectangle, so one Rect type in one namespace is the better home. The verb mode table is behaviour rather than layout, so it stays in the cursor file as a small kVerbMode array in walk, take, use, look, talk order. The positions move out.

The subtle edge is that the two hit tests use different rules, and I must not merge them. mouse_in is exclusive at x1/y1 and inclusive at x2/y2, and the test MainMenu.HotAreasAreExclusiveBelowAndInclusiveAbove pins that. So mouse_in keeps its body and only takes a const Rect&. The button bar is inclusive on both sides. For it, button_under_mouse should use an inclusive contains on Rect, checking kBagHit for 0 and kVerbHit[v] for v+1. The old loop let a later region win if two overlapped; the new one keeps that by assigning in order, bag first. The Instructions and Options highlight entries are unused by show_menu, which only restores the background for them. Their values still need filling in consistently, or a comment saying they are unused.

Other changes follow. The old ButtonRegion and kButtonRegions leave the cursor header; its comment should describe the return values and point to the layout header. The cursor source has to include the layout header. The hover test's fixed offset becomes kCursorHotSpot. The tests that built their own area lists should iterate kMenuHot, or pick kBagHit and kVerbHit by index, so they test the real table.

For tests, the existing menu test should still pass unchanged in meaning over all five entries of kMenuHot. ButtonRegionsAreInclusiveAndDoNotOverlap should still see button_under_mouse return b at both corners of each region. The verb highlight test should confirm each verb still picks its old cursor mode. Every number must carry over exactly; a transcription slip would be the main risk.